A conversion queue can be re-entered while a question dialog is open, because the dialog's own event loop lets queued steps and user actions run. The test doubles never show this, so the tests cannot exercise it. The fake window services need a way to run something while a question is pending, as a real dialog would.

The fake services' ask records the question in questions and then returns the next scripted reply, or reports an unexpected question and answers No. Nothing else happens between the question being asked and the answer. A real modal dialog runs its own event loop, and the window now drives its queue through steps posted with QMetaObject::invokeMethod on a queued connection. So timers, queued steps, or a second click on convert can fire while the user is still deciding whether to replace a file. The current fake hides all of that.

I'm adding a public std::function<void()> member, whileAsking, which I need <functional> for. ask calls it right after recording the question and before choosing a reply. It stays empty by default, so existing tests keep their behaviour. A test sets it to post events, call back into the window, or drain the event loop. Such a test should pin down that the queue neither starts a second file nor finishes twice while a replace question is open, and that the answer still applies to the right file.